Importing a government return file treats the first line as a heading whatever it holds, and loads everything after it. Because of that, a file whose heading was cut off silently loses its first worker. When two return files are joined, the second file's heading is loaded as if it were a worker. A file that is not a return file at all gets loaded over the user's result with only a warning. An empty import is reported as a clean success. The import should keep that first worker and skip repeated headings. It should refuse files with no return-file worker lines, and it should tell the user about each of these oddities so nothing slips by unnoticed.

Today `CommandOutcome::warningText` knows about only one kind of trouble: odd lines. If `oddLines` is zero it returns nothing. If every row was odd (`oddLines == rows`) it says the file does not look like a return file. Otherwise it names either the single odd line or the count of odd lines and the first one. The parser skips the first line unconditionally and loads every later line. So a file with nothing in the return format still replaces the sheet. A heading repeated in the middle becomes a row, a missing heading costs a worker, and an empty file produces no message at all.

The cause is in how the importer reads lines, so most of the work is there. The first line is skipped only if it is a heading or does not look like a worker. A worker in first position is added and `headingMissing` is set. Later heading lines are counted with their first line number and then skipped. Lines carrying the return file's fields are counted separately from odd ones. If rows exist but none has those fields, the load stops before `ReplaceCells` with a new `CommandMessage::NotAReturnFile`, so the user's result stays untouched. That makes the old "every line is odd" branch in `warningText` wrong. It belongs in `messageText` as a hard failure that says nothing was loaded. Keeping it as a warning would still overwrite the sheet.

Since several oddities can occur in one file, `warningText` can no longer return the first one that applies. I gather each applicable sentence into a `QStringList` and join them with newlines. The order is missing heading, repeated headings, then odd lines, keeping the existing odd-line wording with Brazilian number formatting. `noWorkers` is the exception: with no rows there are no odd lines or workers to talk about, so it returns its own sentence directly. The outcome struct needs `noWorkers`, `headingMissing`, `headingLines` and `firstHeadingLine`, and the importer must fill them in. Whatever code shows the warning probably needs a look to confirm it handles multi-line text.

Tests should pin down the following. A first line that is a worker is kept. A heading is recognised in any letter case and with a BOM and leading space. A second heading in joined files is dropped. Existing cases with short or odd lines need at least one real worker added so they are not rejected as non-return files. Warning tests should check the single and plural heading sentences with line numbers, several sentences joined together, the no-worker message, and that a non-return file leaves the earlier sheet unchanged.